When the operator hits "stop all", any loco whose panel follows a gameport lever or I/O card channel starts moving again at the next poll, because the lever still stands where it was. Stop all should really stop them. Such a panel should stay at step 0 until its lever or channel has been brought back to 0. The stop notice should also say how many levers still need to be set to 0.

Right now StopAll sends step 0 to every occupied slot in slot order and reports how many locos stopped and how many went unacknowledged. Nothing remembers the stop, though. PollControllers goes on calling ApplyControllerReading, which compares LimitStep(step) with the stored SpeedStep. A lever left at speed therefore differs from the stored 0 at the very next poll, so the desk stores and sends that speed again and the emergency stop is undone. The fix is a per-panel hold flag. StopAll sets it for every occupied panel that a controller drives. In ApplyControllerReading I force the limited step to 0 while the flag is set, and I clear it once the reading limits to 0. Direction and light still follow the lever. I could have zeroed the controller readings instead, but that would lie about the lever's position, and it would not survive the next poll anyway.

Which controller drives a panel depends on the joystick or card mode, whether the device exists, and whether the panel index is below the axis or channel count. I put that check in one helper and use it from StopAll. ReadSettings has to clear all holds, because the controllers may change and a panel should not keep waiting for a lever it no longer follows. The notice gets a third count, defaulting to 0: the levers that are not at 0 yet. A test should pin down the hold, its release at 0, the reset in ReadSettings, and the singular and plural notice text.